The store peer test checks that a received ECG file stays the same object with its patient name cleaned, and that dcmftest accepts it. It does not check the file against the IOD with dciodvfy. So the server could write attributes that break the standard, and no test would notice. The test should fail when the stored file has any dciodvfy error that the input fixture does not already have. Known, deliberate quirks in our output should be tolerated.

At present StoredFileIsTheObjectWithItsNameCleaned dumps the stored file, looks for "[DOE JOHN]", runs dcmftest, and then compares it with the fixture through same_except_name_and_date.py. Nothing runs dciodvfy. The fixture ecg_12lead.dcm may already have its own IOD errors, so demanding zero errors would probably fail for reasons that have nothing to do with us. Instead, I will collect the "Error" lines dciodvfy prints for each file and require that every error in the stored file also appears in the input. I store them as a set of strings so that order and repeats do not matter.

Two kinds of lines have to be skipped. The first is any line about (0x0002,0x0013), our Implementation Version Name, which we write with its terminating NUL on purpose. The second is the summary line containing "contains invalid data values", because it repeats every value error, and each of those errors also has its own line. I select lines with rfind("Error", 0) so that only lines starting with "Error" count, not warnings. The helper, IodErrors, needs <set> and <sstream>. Since the sqlite3 check in ExpectRowsMatchFiles now also reads tool output through istringstream, I should confirm that this test file compiles on its own. The test should name each error that is not in the input.